Today the program opens only ready-made .xml or .rsf graph files. To look at how a C or C++ code base hangs together, I first have to produce such a file some other way. I want to open a source folder directly, whether by dialog, drop or command line, and get its include graph laid out like any other graph. Cancelling should work while the scan runs, just as it does for a file.

Right now `GraphOpening::openAll` always calls `GraphLoader::load` with the file name and maps each `LoadPhase` onto the caller's integer phase through `stopped`. A folder path goes straight to the loader, which can only fail on it. Since `SourceScanner` already turns a folder into a graph, I branch on `std::filesystem::is_directory` and keep the loader for everything else. I use the `error_code` overload so that a bad path falls through to the loader and its usual message. I don't teach the loader about folders, because it deals with file formats. A small `scanFolder` helper that returns a `LoadResult` keeps the rest of `openAll`, meaning error handling, cancellation and the view building, unchanged. A scanned tree needs no checks, so the scan stands in for reading through building. I ask phase 0 up front and pass `!stopped(0)` to the scan so it can poll repeatedly, then ask phase 3 once the scan ends before handing back `toGraph()`. A scan error becomes `result.error`, and a cancelled scan becomes `result.cancelled`. I also trace `report()`.

The test should build a folder holding `a.c`, which includes `b.h`, and check the following. Phases heard should be 0, 3, 4 through 9. The graph should have 3 vertices and one relation edge. Stopping at 0, 3 or 9 should end cancelled with no error. A `.c` file inside the folder should still go to the loader and fail naming `a.c`. Elsewhere, the window needs an Open Folder action and should show the folder's absolute name, and the command-line help needs to mention folders.